When the JACK server behind the ASIO driver dies and then comes back under the same name, the host should take it up again by itself and play again. The user should be told of the outage only once. Today there is no test helper to bring a killed test server back under its old name, so the recovery cannot be tested.

The test server class builds a fresh name on every Launch. It uses "q9test", the pid, "x" and a rising serial, so after Kill there is no way to start jackd again under the name the driver was connected to. The driver probably finds its server by that name, through JACK_DEFAULT_SERVER. A test of recovery therefore needs the same name back. I will give Launch a defaulted newName flag. The constructor keeps its behaviour, and a public StartAgain(rate, period) calls Launch with no extra arguments and newName false. I prefer this to a separate relaunch path because it reuses all of the argv building and spawning.

The test should kill the server, wait for the single message box, and start the server again. It then waits up to 20000 ms for standhost:out_1 to show in jack_lsp, hears the sine, and checks that exactly one message was recorded. The period loop test should also reset the old server before making a new one, since JACK's registry holds only a few servers.